Two host-side problems need fixing. When the host sends one block to all its clients and one client has stopped reading, the send has to report failure while every other client still gets every frame, including the frame from the failing call. Only the stuck client should be ended, and that happens at the next socket check. Separately, after the host disconnects all its clients, it has to be able to listen again on the same port straight away, even while the closed connections linger. Its listening notification must then name that port.

A broadcast is a Send with client id 0, which returns 1 on success and 0 on failure. I suspect the send loop stops at the first client whose send times out. If the stuck client sits before a healthy one, or if a failure skips the rest of the loop, the healthy client misses the frame from the failing call, or the failure is lost. What I want is for the loop to try every client and combine the results. The call returns 0 if any client failed, and each failing client is marked so that the next CheckSockets ends it and posts YNET_MSG_DISCONNECTED for that client id. Sockets should not be torn down in the middle of the loop. That matches the existing single-peer test, where a failed send is ended at the next frame.

The second problem is probably about how the listening socket is bound. Once the host closes first, its side of each connection lingers. A fresh bind to the same port then fails unless address reuse is turned on before binding. I need to check where SearchHost creates the listening socket and set the reuse option there, not retry on a different port. Silently picking another port would break callers who asked for a specific one. I also need to confirm that the text in YNET_MSG_LISTENING ends with "/" and the port actually bound, and not a stale or zero value.

Edge cases matter for the broadcast. Every client can fail at once. A client can fail on one call and then be skipped on later calls, before CheckSockets runs, instead of being retried and blocking again for sendTimeout. The healthy client's frames must still arrive whole and in order, with no partial frame on the call that failed.

For tests, I shrink the buffers on the stuck peer and on the host's socket for it, keep a thread draining the good client, and broadcast a 60000-byte block until Send returns 0. I assert exactly one disconnect, for client 2. Then I disconnect client 1 and check that the reader got calls times the framed size. For rebinding, I join a client, disconnect everything from the host side, wait until the client sees the disconnect, and then call SearchHost on the same port. I check both ListeningPort and the port at the end of the listening message.